Several test files each carry their own private copy of the same small helper: run a callable, catch the error it throws, and report a test failure if nothing is thrown. The network tests also have their own file-reading helper. The site test fixture already offers both. The copies can drift apart and add noise to every file. I want the mail tests, like the mailbox and network tests, to use the fixture's helpers instead of a local copy. That includes the plain tests that do not set up a site. Every check must keep its current meaning.

Today the mail test file defines `errorOf` in its anonymous namespace. It calls the function, returns the caught `Error`, and on no throw it records `ADD_FAILURE() << "no error raised"` and returns `Error(0, "", "")`. Every negative check in the file goes through it. That covers the SMTP send failures, the refused-before-connect cases, address splitting, parse junk, and the site settings and pickup folder tests. The same body sits in the mailbox tests under the same name and in the network tests as `failureOf`. The site fixture `TestSite` provides a `failureOf` of its own, along with a `read`.

The trouble is reach. Only tests derived from `TestSite` can call its helpers directly, and they are probably protected. Many tests here are plain `TEST(...)` cases, such as `MailCompose`, `MailAddresses` and `MailParse`, or fixtures like `MailSendTest` that likely are not site fixtures. That gap is probably why each file grew its own copy.

I'll add a tiny struct in the anonymous namespace that derives from `TestSite` and re-exports `failureOf` and `read` through using-declarations. Any test can then write `Helpers::failureOf(...)` without being a site fixture. The struct is never instantiated; it only opens access. This works only if those members are static in `TestSite`, and I need to confirm that before relying on it. I'm using the identical block in the mailbox and network test files, so the pattern reads the same everywhere. That's why `read` comes along here even if this file doesn't use it yet.

The alternative the code suggests is moving the helpers out of the fixture into free functions in the test header. That would touch the fixture and every existing caller inside site tests. Re-exporting through a derived struct leaves `TestSite` untouched. Keeping the local copies avoids nothing, since they are exact duplicates.

The main edge case is behavioural equivalence. `TestSite::failureOf` has to match what `errorOf` did. It must catch only `Error`, so other exceptions still escape and fail the test, and it must flag an `ADD_FAILURE` when nothing throws. That matters for the loop cases: the `with` lambda in `BadMessagesAreRefusedBeforeAnyConnection` and the junk inputs to `ParseMail`. Each iteration must still report a missing error on its own and not pass silently. The default `Error` a missing throw gives back should still fail the `.number()` comparisons. I'll read the fixture's implementation to be sure.

Beyond replacing each call, I'll check that this file includes the site fixture header. It probably does already, since `MailSiteTest` uses site configuration. I'll also drop includes that only the removed helper needed, such as `<functional>`, if nothing else here uses them. No new tests are needed. The existing assertions on numbers, sources and descriptions pin the behaviour: `kMailRecipientsRejected`, `kMailSendFailed`, `kMailCannotConnect`, `kInvalidArg`, `kPathFileAccess`, and the checks that relay passwords never appear in descriptions. All of them must pass unchanged, and a deliberately non-throwing call should still be reported as a failure.